Searching a large sheet is too slow. A Find, or a group command that looks down the id column of a DATA table with about ten thousand rows, calls the per-row cell lookup for every row, and each row has several cell records. The work done per row should shrink so these operations stay responsive, and the cells each row yields must not change.

`forEachCellRecord` builds a fresh `RecordReader` for each row at `span.first`. It pulls `Record`s until it reaches `span.end`, and when it meets a `kBof` it starts a new reader at `substreamEnd` of that record's offset. In a search this runs for every row and meets each record in turn. The reader probably re-validates each header as it goes, but the headers were already checked when the row spans were built. That repeated per-record overhead is the cost I want to remove. Keeping the reader and tuning its internals would touch every caller, so I only change this hot loop.

The plan is to read the two little-endian 16-bit fields, id and size, straight from the stream bytes. I stop when fewer than four bytes remain, and I return if the stated size runs past the end of the stream. For a `kBof` I jump to `substreamEnd(stream, pos)`, which is what `r.offset` was before. Every other record becomes a `Record` with the same id, body and offset, so the filtering and the `kMulRk` count logic stay as they are. This pairs with the whole-cell Find comparison and the numeric id set being changed elsewhere. Tests should check that rows holding an embedded BOF substream, MulRk runs and truncated trailing data give the same cells as before, and that a search over a ten-thousand-row column still finds the right cell.